The test oracles can read form fields through qpdf, but they cannot read a document's information dictionary or its XMP metadata. Because of that, nothing checks that a change to /Info is carried into every copy of the mirrored value in a producer's XMP packet, in whatever form that copy takes, while the rest of the packet is left untouched. Tests need an independent reading of both sides, including for encrypted files.

This header declares the external-tool oracles in pdforacle. Right now the only AcroForm reader is FormFields, which goes through qpdf --json, and there is no way to read /Info or XMP. The planned test compares, for each mirrored key, the /Info text as qpdf decodes it with what exiftool reports for the corresponding XMP tags. So I need two more readers. The first returns the trailer's /Info text entries as UTF-8, keyed by name without the slash. The second returns exiftool's -a -s -s -G1 output for the groups requested.

The exiftool reader must keep exiftool's order and must keep duplicates. A tag stated in two rdf:Description blocks is exactly the case the test has to catch, so the result is a vector of ("[Group] Tag", value) pairs. A map would collapse the duplicates. Both readers take an optional password, defaulting to empty, so encrypted files work too. The map and pair return types mean including <map> and <utility>. The implementations in the matching source file still need writing, probably shelling out the same way FormFields does.